When a window declares its prompts as a row ahead of their controls, the layout places them wrongly. The sign-on window declares "Name" and "Password", then an image, then the two fields. Each prompt ends up beside whatever comes right after it, and the mnemonics send focus to the wrong field. Each prompt should stand beside the input control it labels and pass focus to it, and field labels used elsewhere should name the same prompt. A prompt that labels no input should still sit beside the value shown right after it.

Today the grid placement in WindowLayout::place keeps a promptRow. A prompt starts a new row, and the next non-prompt control joins that row in column 2. WindowView::build sets a prompt's buddy to the control right after it, if that control takes focus. The forms labelOf helper takes the control declared immediately before the field, and only if it is a prompt. All three assume that a prompt is directly followed by what it labels. That breaks when prompts are declared in a block: "Password" follows "Name" with nothing in between, and the image comes before either field, so nothing pairs correctly.

I want one pairing rule shared by all three places rather than three heuristics that each patch adjacency. ui::pairPrompts takes the list of control kinds and returns prompt/control index pairs. WindowLayout::plan records prompt number to labelled control number and exposes it through labels(). In place, a paired prompt records its (parent, row), and the labelled control goes to column 2 of that row wherever it is declared, but only if it shares the prompt's parent. Unpaired prompts keep the old promptRow behaviour, so a read-only value after a prompt still sits beside it. The buddy pass uses the pairing first and falls back to the control right after the prompt when that control takes focus, without overriding a buddy that is already set. labelOf walks the pairs the same way and falls back to the field name.

The test builds the Logon shape and adds a Phone prompt followed by a string value. It checks that each prompt's vertical centre matches its control's, that the Phone value sits beside its label, that the Name row sits above the Password row, and that the buddies point to the combo and the password entry.